There is no way to get a readable list of the construction history, one line per step with its description. The window needs this to show the user what each step did. A step that could not be made should still get a line, labelled "impossible step".

Right now StepEngine::ReplayConstruction resets the tables and walks history.steps. For each step it sets history.current and calls RedoStep(nullptr), so any description the operation could write is thrown away. RedoStep already takes a std::string* out, though. The cheap route is to pass a string through replay and hand it back to the caller per step. A separate describe pass would have to rebuild the same table state, and replaying again to re-run each step would duplicate the reset logic.

I'll add an optional std::function taking the record and the text, defaulting to empty, so existing callers are unaffected. When it is set, each step's string is seeded with word 235 before RedoStep. A step that writes nothing then reports "impossible step". The callback runs after the step, so the text reflects that step's result. The header needs <functional>. The window's history-text builder will do the zero padding, the labels suffix, skip the starting figure's steps and cap the output.

Tests should check three things: a failing step yields word 235, a normal step yields its description, and a replay without describe behaves as before.